Leaving a moon does not reliably give back the memory that held its chunks' blocks. Some block arrays stay alive after the save has finished, and the manager's containers keep their storage after being emptied. A player who visits moons again and again can therefore pile memory up, and today there is no way to check this. What we want: once the save for a visit is on disk, none of that moon's block arrays are alive. The number of live block arrays should be observable, so a test can prove that repeated visits return to the baseline.

Today `BlockMemory` holds a raw `BlockID*` that `GetBlockMemory` creates with `new[]`, and the destructor frees it with a `delete[]` loop. `HandOverChunkWrites` takes only the arrays of loaded chunks out of the pool, by wrapping the raw pointer in a `unique_ptr`. Pool entries that are not in use, which probably belonged to chunks that left earlier, stay in `block_memory_` until the manager itself is destroyed. The other containers are cleared with `clear()`, which keeps their capacity. Because arrays are plain `new[]` allocations, nothing counts them, so a test cannot show whether they went away.

I want one owning type for a chunk's array, used everywhere an array is held: the pool entry, `ChunkSaveJob`, `CopyOfBlocks`, and the return type of `TakeBlockMemory`. It should count live instances so a test can read the count. Ownership then moves by value, and the destructor's `delete[]` loop can go. The handover becomes `TakeChunksForSaving`. It still retires idle leaving chunks, moves the loaded chunks' arrays into the jobs without copying, and deletes the chunks on the main thread, which is where their GPU buffers are freed. It then releases `block_memory_` outright, together with `chunks_`, `job_queue_`, `running_kind_`, `need_entities_` and `chunks_with_entities_`, by swapping each with an empty container so the storage goes too. The returned step captures only the jobs and the saver, so it can run on any thread. When it finishes, the last arrays die with the jobs.

`WriteAllChunksToDisk` and `ChunkSaver::Flush` look like leftovers from a copying save path. I still need to check that nothing else calls them; if nothing does, both can go. With only one caller left, `SaveJobs` no longer needs its `std::function` parameter: `TakeSaveJobs` can take each chunk's array directly, and the `<functional>` include can be dropped.

The test should go through ten visits. Each visit marks every chunk, checks that at least the patch's worth of arrays is alive, leaves, and waits on the slot's saves. After each visit the live count must be back at the baseline. The stream test driver also needs a way to leave and re-enter its slot the way a moon does, so the emptied manager can be exercised again.